The civil-instant and extended-precision helpers (instant type, ISO parsing, Julian-day conversion, date-time encoding) live in the chart module, even though CLI, database and timing code use them for reasons that have nothing to do with charts. They should move to a neutral base module so those callers stop depending on chart.

Right now the CLI instant-options header includes "chart/extended.h" and "chart/instante_iso.h". It declares InstanteUniversal as returning std::optional<chart::InstanteCivil>, and InstanteDesdeTexto as returning chart::InstanteCivil. None of this is about charts. It is parsing, printing and Julian-day conversion of a calendar instant. The archive commands, the time command and the secondary-direction header all reach into chart for the same reason. Putting these utilities in a base module with a base namespace makes the layering honest: timing, CLI and database then depend on base, and only the chart-specific pieces stay in chart.

I could leave a forwarding alias in chart, but that would keep the false dependency alive. So I retarget the includes and the chart:: qualifiers to base:: directly. That covers this header, its implementation, the tiempo, direcciones and archivo commands, and the timing header declaring FechaDireccionSecundaria. chart::kSol and chart::TCartaData stay in chart. There is no change in behaviour, so the existing tests should pass unchanged. The real check is that everything still builds with no leftover chart:: references to these types. FechaHora's encode and decode functions probably need a look too.